Splitting CSV lines costs too much time on large imports, even though most lines contain no quote characters at all. Every line goes through the full quote-aware reader, which keeps track of quoting state and of where each field's text lives, even when nothing is quoted. Unquoted lines should be split faster. The results must stay exactly as they are today: the same fields, the same trimming of blanks at each end, and the same detection of dates written with "/" or "-", which turns off dot-as-date-separator for the file. Imports of big, plain files should feel quicker.

Today TCSVLineFields::Split sends every line through one quote-aware loop. For each field it tracks a view start and length or a copy in FCopies, trims blanks with IsBlank, and pushes a TRange. It then runs the date check inline: while TDateHelper::IsDotConsideredAsSeparator() is true and the field contains '/' or '-', it asks TDateHelper::IsDate, and if that returns true it calls ConsiderDotAsSeparator(false). When a line has no kQuote anywhere, none of the quote handling can apply. Every field is then just the piece between separators with its blanks trimmed, always a plain range of s, so copied is false.

My plan is to add a fast path right after FSource is set. If QStringView(s, len) contains no kQuote, I cut at each Separator with indexOf, trim IsBlank characters from both ends, push TRange{fb, fe - fb, false}, and return after the last piece. I keep the general loop for lines that do contain quotes and don't try to speed it up. The date check has to run in both paths and in the same order, so I move it into a small helper, NoteField, in the anonymous namespace. The general loop calls the helper in place of its inline copy. That keeps the "cheap tests first" ordering in one place.

Edge cases: an empty line still has to give one empty field, and a trailing separator gives a final empty field, since the loop pushes before it checks whether to == len. A field made only of blanks trims to length zero because of the fb < fe guards. A test should compare the fast path with the quoted path on matching inputs, checking the field count, the trimmed text, and that the date detection still flips the flag for unquoted lines such as "1/2/2020" or "2020-01-02".